Today the firmware updater uploads the run's debug log to the support bucket exactly as written on disk. That log carries the user's name, their home folder path and the machine's host name, and nothing takes them out before the upload. We want the uploaded log stripped of those personal details while the local log stays untouched. We also want a way to get the exact text that would be sent, so the user can be shown what leaves the machine before agreeing to the upload. If the log cannot be read, nothing should be sent.

Right now SendDebuglog works out the destination with DebugLogDestinationFor and passes the log file's own path to AwsManager::SendFileToS3. So the bytes on disk are the bytes uploaded, personal details included. The bucket choice sits in an anonymous-namespace helper, UsesDevelopmentBucket. It returns true when an s3bucket.txt marker exists in the documents folder, and DebugLogDestinationFor turns that into kDevelopmentLogBucket or kReleaseLogBucket.

I want the redaction to live in one function that returns the log's text as it will be sent. The upload path and the upcoming "show the log as sent" option in the window controller can then call the same thing, and what the user sees matches what we upload. LogAsSent reads the file and runs it through Redacted with PersonalDetails::OfThisProcess from LogRedaction.h. It returns std::nullopt when the file cannot be opened. Since SendFileToS3 takes a path, I write the redacted text to a QTemporaryFile. QTemporaryFile creates the file readable only by the user, and the file goes away when the call returns. I could redact the log in place instead, but that would change the user's local log, and writing a sibling file would leave clutter behind. If the read, the open, the write or the flush fails, SendDebuglog returns false rather than falling back to uploading the raw file.

I also want tests and other callers to name the bucket directly, so the marker check becomes a public DebugLogBucket() that returns the bucket name. DebugLogDestinationFor then uses it. The header gains both declarations and <optional>, and the doc comment on SendDebuglog should say it sends the log as redacted. The decision about whether to send at all, and the no-log-file case, now belong to the window controller's consent flow, which is outside this file.

Tests should pin down three things. An uploaded object equals LogAsSent of the log, not the raw file. The user name, home path and host name are absent from that text. An unreadable log returns nullopt, and SendDebuglog then returns false without reaching the store. The exit tests need to compare the downloaded object against the redacted text and get the bucket from DebugLogBucket.